Reading a whole descriptor up to a byte limit is done twice: the batch runner has its own reader, and the regular-file reader in core has another. They should share a single reader so the size limit and read errors behave alike everywhere, and future fixes land once.

Right now the chart-dump code has ReadBatchText. It reserves the buffer when fstat reports a regular file no larger than the limit. It reads 64 KiB chunks but never past limit + 1 bytes, retries on EINTR, and clears the bytes when there is an error or the input is too large. ReadRegularFile in core runs its own loop. That loop keeps reading while the size is at most the limit, and a single read can take a whole buffer beyond it. So the two readers drift apart. I'll move the batch reader into core as a general descriptor reader, declared next to OpenRegularFile, and rebuild ReadRegularFile on top of it. Its error and too-large results map to the existing CannotRead and TooLarge problems, with the same wording.

The string-why overload of ReadRegularFile is a thin wrapper that I'm dropping. Any remaining callers need a look and should probably move to the FileProblem form. runBatch and the batch test both switch to the core reader and include core/RegularFile.h. The old declaration and the includes it alone needed come out of chartdump. Tests should pin down the limit edges: exactly limit bytes is kept, limit + 1 is flagged tooLarge with nothing kept, and a line crossing the limit is still caught. They should also check that ReadRegularFile still reports "is larger than <limit> bytes".